In the soft-float test harness, the traits for single and double precision each carry their own copy of the same plumbing. Both convert between the soft representation and the host float by copying bytes, both print a value as zero-padded hex, and both compare two values for bit equality. Only the byte count and the hex width differ. Adding or fixing one of these helpers means editing both copies and keeping them in step. I want that shared behaviour written once, with each format keeping only its own parameters. Output and comparisons should stay exactly as they are now.

Right now `single_traits` and `double_traits` are separate structs. Each defines `S`/`H`, `to_soft`, `to_host`, `text` and `same`. The only differences are the literal 4 or 8 passed to `memcpy` and the printf format, `%08x` or `%016llx`. The parts that really belong to one format are `prec`, `ebits`, `make` (the bit layout) and `is_nan` (`f32_is_nan`/`f64_is_nan`). The rest exists only because the soft type is a plain integer the same size as the host float.

I'll pull the shared part into a base template parameterised on the soft and host types. `memcpy` takes `sizeof` of the destination, and `text` computes its width as twice `sizeof s` through `%0*llx` with a cast to unsigned long long. That keeps 8 hex digits for float32 and 16 for float64, so the strings match the current ones exactly.

Inheritance suits this better than a macro, or a single template that also takes prec and ebits. `make` and `is_nan` differ in real logic, not only in constants, so they stay in each derived struct. Callers that use `single_traits::S` or `single_traits::to_soft` still resolve through the base. I should check that no code depends on these being standalone, such as taking the type's address. `ext_traits` keeps its own definitions, since the extended format probably doesn't fit in one host integer of the host type's size. The base's comment says what it assumes, so nobody applies it there.

Tests should check that `text` output is unchanged for both formats. Values with leading zeros matter most, along with float64 values above 32 bits. They should also check that `to_soft`/`to_host` round-trip bit patterns, including NaNs and negative zero.